The session tests cover a clean exit on SIGTERM or SIGHUP, and a hard kill while the window sits idle. Nothing checks what happens when the process is killed in the middle of writing the session file. That is the case that actually threatens users' data: a half-written or mixed file would lose their session on the next start. I want a test that kills a process at random points while it keeps saving, over several rounds. After each kill, the session file must be exactly one complete earlier save and must still load.

Today the child-process support has one mode. `Run_Child` opens a `QApplication`, builds a saving window with CloseOnSessionEnd and prints "ready". `Start_Child` launches the test binary with `TALLIX_SESSION_CHILD` set to "1" and `TALLIX_SESSION_DIR` pointing at the temp directory. `child_process_killed_outright_leaves_the_file` kills that window while it is idle, so it only proves that an untouched file survives. It never kills a save in progress, and that is where a non-atomic write would truncate or mix contents.

To hit a save in progress reliably, the child has to spend nearly all of its time saving. So I'm adding a second child mode that needs no window or event loop. It starts the engine and fills two `Line_Store`s. The second gets one extra edit, `Enter(b, Sym_T, "77")` on line 20, so the two encodings differ. It then calls `SaveSession` on them in turn, forever. Before "ready" it saves `a` once, so the file already exists when the parent can first kill it. Otherwise an early kill would leave no file, and that would tell us nothing.

For exact comparison the parent needs the bytes of each possible file. I have the child write `a.ref` and `b.ref` itself with `Encoded(Some_Options(), store)`. That uses the same encoder, options and engine state as the saves, so the parent never recomputes anything. I also check that each write returns 58815 bytes. If the fill or the encoding drifts, the child returns 2 before printing "ready", and `Start_Child` fails loudly instead of the test comparing against stale references.

Mode selection goes through the existing environment variable. `Start_Child` gets a `mode` parameter defaulting to "window", which becomes the variable's value instead of "1". `Run_Child` branches to the saving loop when the value is "loop". Whatever decides to call `Run_Child` at all still needs a look: if it tests for exactly "1", the current tests would stop entering child mode. It should treat any non-empty value as child mode.

The test runs six rounds. Each sleeps 5 to 44 ms, drawn from a `std::mt19937` with fixed seed 77, so failures can be reproduced. Then it kills the child and waits for it to finish. A kill during the pre-ready save can't happen because the parent waits for "ready". A kill between loop iterations must simply leave one complete file. In every round the file must equal `a.ref` or `b.ref` byte for byte, and a fresh `LoadSession` into a new store must succeed. The round number goes into the failure message.

I'm deliberately not asserting that the directory has no leftover temporary file, unlike the idle-kill test. A kill between creating a temp file and renaming it may legitimately leave one, and the guarantee I want here is about the target file only. If this test exposes a torn file, `SaveSession` itself has to move to write-temp, fsync, then rename. That part still needs checking against its current implementation.